When a peer accepts a connection and resets it straight away, quorvel_connect_timeout sometimes reports the connect as failed and records a reset error. It depends on whether the reset lands before the connecting side checks its pending connect. The connection was made, so the caller should get a successful connect, and the first receive should then report that it ended. Today the same peer behaviour gives two different outcomes by timing, and callers treat a made-then-dropped connection as if it had never been established.

After the non-blocking connect, quorvel_connect_timeout waits for the socket and reads the pending socket error. Today it treats any nonzero pendingError as a failed connect: it records it with record_system_error and returns -1. A peer that accepts and then closes with SO_LINGER set to {1, 0} sends a reset. If that reset arrives before we read the pending error, we see ECONNRESET, or possibly EPIPE, even though the handshake completed. A refusal shows up as ECONNREFUSED, so a reset or broken pipe at this point can only mean a connection that existed and then ended.

I'll make the check skip ECONNRESET and EPIPE and treat those as a completed connect, leaving every other pending error a failure. I won't clear or re-raise the error in the connect path. The pending state should stay on the socket so the first quorvel_recv reports the end, either 0 or -1 for the reset. The receive path probably closes the socket on either result, but I still need to check that. I'll also add a comment saying why these two codes are exempt, because the condition looks odd on its own.

The race hits only now and then, so the test has to repeat it many times. A peer thread accepts 300 times and aborts each connection. The client connects each time and asserts that no connect failed, keeping the first failure's error text for the message. It also asserts that every first receive returns at most 0 and leaves the socket closed. Separately, the refused-connect test must keep passing, so ECONNREFUSED is still reported as a failure.